Exporting the deal list moves the list's cursor past its last deal. After an export, the grid still shows the row the user had picked, but Edit and Delete act on a different record, or on none at all. After an export, the row the user had chosen should be the current row again.

Right now Button3Click hands DATA1->gmcp straight to qen::DealExport::run. The export walks the dataset and leaves it positioned past the end. The grid keeps highlighting the old row, so the next edit or delete goes to whatever the cursor sits on, not to what the user sees. Changing the exporter so it restores position itself would also work, but it takes the dataset by reference and may have other callers that still need a look. The fix stays local: I record recNo() before the export and call setRecNo() afterwards.

Edge cases: the dataset may be closed, so I read recNo only when isActive(), treat 0 as "no row", and only restore when the dataset is still active afterwards. If the record count shrank, I clamp with std::min against recordCount(), which needs <algorithm>. A test should choose a middle row, run the export, and check that recNo comes back as the same number.